When a recording is replayed through the host loop, it can only be played forward one batch at a time from wherever it currently is. There is no way to jump to a given point in the recording, either by batch number or by elapsed time, and no way to go back to an earlier point. Users who are examining a recorded session want to seek to a chosen moment and have the running mode's state match that moment. While seeking, they should not be flooded with the intermediate events, but errors must still get through.

Right now HostLoop drives a replay only through Step, which advances replay_ by one batch and emits whatever events the running mode produces. Emit forwards every event to the sink, and when recording_ is set it also captures file and page events. Nothing maps a point in time to a batch or the reverse, and nothing rewinds. The replay index already has per-batch entries with a `stamped` flag and a microsecond `time`. BatchPeriod gives a nominal period, so the ingredients for time mapping are already there.

For time, I want a single rule used in both directions. A batch's time is measured from the first stamped batch. If the batch itself is stamped and its stamp is not earlier than that first stamp, I use the stamp difference converted to seconds. Otherwise I use the batch index multiplied by the period. ReplayTime returns that value, and for an index past the end it returns the last batch's time plus one period. ReplayBatchAt scans for the first batch whose time is at least the requested seconds, with a tiny tolerance, and returns the batch count if none qualifies. A linear scan is fine here. I can't binary-search, because the mix of stamped and unstamped batches means the times need not be monotonic.

Seeking forward can simply step the mode until Position reaches the target. Seeking backward is the hard case. The mode's internal state already reflects later batches, and I have no way to undo that. I could try to snapshot mode state, but there's no such facility. So the approach is to remember runner_->RunningMode(), stop the run, call replay_->Seek(0), restart the same mode, and then step forward. If the seek fails or the restart is refused, I report the failure. For a refused start I reuse refusal_ or HandlerFailure, the same way StartRun failures are probably reported elsewhere.

During the fast-forward I set a quiet_ flag that makes Emit drop everything except Error events. That has to happen before the recording_ branch, so quiet steps don't pollute a capture either. quiet_ needs a member declaration, initialised to false, in the header, and the three new methods need declarations there too. Callers such as the command layer still need a look to expose seeking.

Edge cases I need to handle: a target beyond BatchCount is rejected with a message stating the count, while a target equal to the count is allowed and means the end. Seeking with no replay, or with no running mode, is an error. If Step stops early, I report deliveryError_ when it is set and otherwise say the recording ended before the target. Tests should pin down several things. Backward seeking restarts the mode and lands on the exact Position. Non-error events are suppressed during a seek. ReplayTime and ReplayBatchAt agree on stamped, unstamped and mixed indices. Out-of-range targets fail with the stated message.